On a file server that tells letter case apart, a user's message queue can end up with "BOB.m01" beside "bob.m01". The search that lists a queue ignores case, so these are one queue. New queue files must take numbers that no case variant of the name already uses, and the queue must never hold more than 99 waiting files.

The numbering behind QueueFileName and WriteQueueInfoFile probably collects the numbers already taken by matching the user's name exactly. On a server that keeps case, files named "bob" or "Bob" then don't count against "BOB". A new file can reuse a number that a reader already sees, and the 99 limit can be passed. I want the taken numbers gathered by comparing names without regard to case, so every variant shares one pool. Another option is to fold names to one case when writing. That leaves files already on disk under other spellings, and it doesn't match how the readers search, so I'd rather make the count itself ignore case.

The test mixes spellings on purpose. With "bob" 1 and 2 and "Bob" 4 present, "BOB" should get m03 and then skip to m05. After "bOB" fills 6 to 99, the next write must report QueuePublish::QueueFull and leave exactly 99 files in the listing. I still need to check whether the full-queue and gap-finding paths share one lookup, so both ignore case.